When the print command is given a puzzle file that does not exist, it exits with code 1, the same code it uses for a genuine failure such as a grid that does not fit the margins. A missing or unreadable input is a usage error and should exit with 2, like the other commands' bad-input cases, so scripts can tell bad input apart from real failures.

In the print refusals table, an unknown output type and an unknown page set-up key already expect exit code 2. A missing puzzle ("nothing.scm") still expects 1, the same code as a grid beyond the margins. The command-line tool seems to be moving to one rule: 2 means the input or the arguments were bad, and 1 means the work itself failed. Convert with a missing input and stats on "none.scm" are also moving to 2. A fill where letters fit no word goes from 2 to 1 because that puzzle is valid. So for printing, a file that cannot be opened belongs with the other refusals at 2.

The shared open-failure path probably sets the code for every command, so I still need to check that print reaches it and does not map its own failure to 1. The test row should keep checking that the output "b.pdf" is not written. It should also leave the margin case at 1, so the two kinds of refusal stay distinct.